After "Compare with radio" finishes, the status pane only reports that the read completed. It says nothing about how the comparison turned out. Once the comparison window is closed, the verdict is gone. The pane should keep that verdict: either that the radio holds the same settings as the form, or how many differences there are from the form. The form counts with any unsaved edits.

Today `CRadioController::Finish` emits `runEnded` with `run.result.text` first. After the warnings and the optional connection check, and only for a Compare job with a read image, it builds the "shown" image. It does this by copying `m_document->m_image` and encoding `m_view.ReadEditor()` into the copy, then opens `CCompareDlg`. The pane text is fixed before the comparison is ever worked out, so it cannot carry the result. I will move the building of the shown image ahead of the `runEnded` emit and keep it in a `std::optional<RadioImage>`. I will count the differences with `CompareImages` (hence including ImageDiff.h) and append either ": the same settings as the form" or ": N difference(s) from the form" to the result text, with singular and plural handled.

The document itself stays untouched, because the encoding still goes into a copy. The dialog then opens only when `shown` is set, reusing the same image rather than encoding twice. That keeps the pane and the window in agreement. The dialog still opens after the warnings and the connection check, as before. I am probably assuming `CompareImages` yields the same rows the dialog lists; that needs a look. The GUI test should check two cases. First, that the `lastResult` label ends with ": the same settings as the form" when there are no rows. Second, that after an unsaved frequency edit it ends with ": 1 difference from the form", while the document bytes stay unchanged.